Backups are too easy to spoil. Creating an archive silently truncates whatever file already sits at the target, even another run's finished archive. A second run can also end up writing into an archive file that was replaced between its open and its lock, and nobody can find what it wrote. A FIFO swapped in for a regular file hangs the backup waiting for a writer. Cancelling does nothing until a huge file has been read to its end. Files that change while being read are stored without any notice. Each case should fail clearly, stop promptly, or be reported.

Today `OpenLocked` opens with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when creating. `CreateZip` then calls `ftruncate(0)` and `fchmod(0600)` before writing the header. So "create" really means "replace": any file at the path, including a finished archive from an earlier run, is emptied. I want creation to succeed only where no file exists. Adding `O_EXCL` does that, and `EEXIST` becomes a plain "already exists" failure. Replacing an archive then becomes the caller's decision, made by removing the old one under its lock first. The truncate and chmod go away, because `O_EXCL` with mode 0600 already gives an empty, owner-only file. I also add `O_NOFOLLOW` so a symbolic link at the target path is not followed. If the header write fails, the file is ours, empty and still locked, so I unlink it rather than leave debris.

Removing under the lock opens a window for a run that opens an existing archive. It can open the old inode, wait for the lock, and get it only after the other run has unlinked that file and created a new one. Writing then fills a file with no name. After locking, I `stat` the path and compare `st_dev` and `st_ino` with the stat already taken of the descriptor (probably the `info` used just above; it needs a look). If they differ, I fail with "was replaced by another program".

In `WriteRecord`, a regular file is opened with `O_RDONLY`. If a FIFO has replaced it since the earlier `lstat`, that open blocks until some writer appears. Adding `O_NONBLOCK` makes the open return at once. That flag does not change reads of a regular file on Linux. The decision is then made from `fstat` on what was actually opened. I split the message so "cannot read" and "is no longer a regular file" stay distinct.

For cancelling, the cleanest spot is the `read` lambda passed to the compressor. I count bytes read and consult `m_cancelled` each time 16 MiB have gone by. When it answers true, the lambda sets `m_wasCancelled`, sets `errno` to `ECANCELED` and returns -1. The compressor's failure then surfaces as "cancelled" rather than a path plus an error string. Small files never reach the threshold, which is fine because they finish quickly anyway. Symlink targets are not counted at all. Whether the partly written record is really discarded on failure depends on existing code I still need to look at. The header promises that nothing of the file is stored.

For changes during reading, I compare a fresh `fstat` against the opening stat once the trailer is written. A differing size or `st_mtim`, or a byte count unequal to the original size, sets `m_lastItemChanged`. The item keeps what was read, and the caller decides how to report it. `AddFile` clears both flags at the start so no earlier state leaks into a new call. Links skip the check.

Elsewhere, the backup manager now installs a cancel check backed by the host's `HasUserCancelled`. It also has to handle an existing target itself, since `CreateZip` no longer replaces it. Tests should pin down several things. `CreateZip` on an existing file must fail and leave that file intact. A FIFO placed at a source path must fail promptly with the new message. A cancel answered true must stop a file larger than 16 MiB and report `WasCancelled`. A file appended to during reading must set `LastItemChangedWhileRead`, and an untouched file must not. Swapping the archive between open and lock should be refused if a test can arrange that timing.